The command-line front end answers the core's yes/no questions by comparing the German dialog titles word for word, and it reads the track number out of the question text after "Nr. ". It also works out transfer progress by parsing the status text, and it spots idle and busy lines by their leading characters. Any change of wording or spacing silently breaks the answers to `--as-routes`, `--track` and `--separate-tracks` and disturbs the progress display. Front ends should identify each question, and receive its number and the progress counts, independently of the displayed text.

Today `answerFor` takes the title and text of a question. It matches the title against five fixed strings, such as "Wegmate -- Wegpunktmodus" and "Wegmate -- Track-Aufz. auswählen". For the track offer it finds "Nr. " with `strstr` and calls `atoi` on what follows. `setStatusLine` calls `progressCounts` to pull done and total out of the text. It decides which lines bypass the ten-per-second throttle with `strncmp(text, "  Status:   B", 13)`. So the behaviour of the command-line options depends on the exact display strings the core happens to produce. Those strings are written for people, not for programs, and nothing warns when one of them changes.

The fix is to have the core say what it means. `askYesNo` gets a `QuestionId` and an integer number alongside title and text, and `askOkCancel` gets the id too. I also add a `progress(done, total)` entry to `Platform`, called just before the status text it belongs to. In `answerFor`, a switch on the id replaces the string comparisons. `TrackOffer` compares `number` with `answers.track` directly. `SeparateTracks` and `SeparateOverlayLines` share the `--separate-tracks` answer. `ConvertOverlay` has no option, so it falls through to no option and answers no. I could have kept parsing and only moved the strings into shared constants. That would still couple the answers to the display text and still need `atoi`, so I pass the values themselves.

Progress is the delicate part. The command-line platform holds pending counts that `setStatusLine` consumes and clears on every call, so counts never stick to a later, unrelated line. I record them as counted only when `total > 0`, so a zero total means no counts. With counts known, the throttle rule becomes simple: counted texts are limited to ten a second unless `done >= total`, and every uncounted text is shown at once. That now includes file-name lines and not just the idle and busy ones, which seems right because they are rare. The existing reset when `done < firstDone` still restarts the rate measurement.

Adding a member to `Platform` puts every positional initializer at risk of shifting by one. An unused slot can even absorb a function of the same type by mistake. So I switch the command-line table, and the scripted, bench and two fuzz tables, to designated initializers in declaration order. The bench and fuzz front ends need a no-op `noCounts`. Because `askYesNo` and `askOkCancel` now differ in signature, the bench needs a separate `answerNoOkCancel`. The fuzzers' `yesNo` and `okCancel` only need their parameter lists updated.

The scripted platform should record the id and number on question events, and done and total on status events, with -1 meaning "not given". Its standing yes/no answer should be keyed by `QuestionId` instead of title. The core's call sites probably need a look to be sure each one passes the right id and number and calls `progress` before the matching status text. In the command-line `askYesNo` the title becomes unused, but the note still prints the one-line text.

Tests should check that each question id maps to its option and answer in the command-line front end. The track offer should be accepted only when the number equals `--track`. A status line without a preceding `progress` should carry no counts, and counts should not leak into the next line. In the scripted platform, question events should carry the id and number and status events should carry done and total.